Functions that report failure through a result value (DatResult, ToolResult or tl::expected) can today be called with the result thrown away, and the compiler says nothing. A caller that forgets to check DatDatabase's read_directory, get_file or chain_blocks, or the QPK writer's append, write_tables or flush_payloads, silently carries on after a corrupt read or a failed write. Every such call site should be forced to look at the result, so that an ignored error becomes a build warning.

In DatDatabase the fallible members return DatResult: new_, read_file_data, both get_file overloads and chain_blocks, plus the private read_directory and check_declared_sizes. None of them carries any attribute, so a bare statement like read_directory(); compiles cleanly and drops the error. The same pattern runs through the QPK parsing helpers (namespace_from_field, parse_groups, parse_entry, parse_entries, decompress_frame), the compress_frame overloads, QpkStreamWriter's private steps, ResourceNamespace::new_ and the motion-kinematics helpers built on ToolResult.

I mark each of these declarations [[nodiscard]] at the point of declaration rather than relying on review. Putting the attribute on the result types themselves would cover everything at once, but the types are aliases over tl::expected, which I don't control, so the attribute goes on every function that returns one. I leave gather alone: it returns std::optional<DatError>, not a result type, so it falls outside this pass. The void helpers such as sort_records and write_record also stay as they are, since they have nothing to discard. For a template like read_all the attribute goes before the return type, after the template header.

After this, any call site that already ignores one of these results will warn, and under -Werror will fail to build. I need to build the whole project and check each new warning. A real ignored error gets handled. A deliberate discard gets an explicit (void) cast. No behaviour changes at runtime. A test can at most be a compile check that the tree builds warning-free. The existing tests should pass unchanged.